The full paradigm output has several gaps. A cell that stands for more than one form comes out in its raw notation: erguir shows "irg-/yerg" + "o" instead of irgo and yergo. Verbs with a second participle the Academy accepts, such as imprimir, give only "he imprimido" and never "he impreso". Defective verbs list forms they lack as if they were ordinary. An entry like "Xse" for a known verb that has no pronominal use is conjugated with no warning. Every row should show real written forms, its accepted alternatives, and whether the form is in use, and the user should be told about a doubtful pronominal entry.

Today `FullParadigm::Conjugate` strips the pronominal tail, runs the simple forms, picks the participle and builds each row through `BuildRow` and `Compose`. `Compose` writes the negation, clitic and auxiliary words, then appends `verb.stem` and `verb.ending` as they stand, and it records only `ending_at` and `ending_length`. When a cell uses notation, with a slash between stems or parentheses for optional letters, that notation goes straight into `text` and then into the JSON. No part of this flow looks at second participles or defective verbs, and the only notice comes from the session for unknown verbs.

For notation I want the row's `text` to be the first real form, and each other form should follow, written out in full, in a new `also` list. Consumers already read `text` as the form, so it should always be a real word. I considered sending the notation to the client or splitting alternatives into extra rows, but either choice would push composition onto every client or break the one-row-per-person layout. To handle this, `Compose` records a new `verb_at`, the index where the verb begins after the preceding words. A cheap `HasNotation` test on the stem (for `/` or `(`) and the ending (for `(`) decides whether to call a static `WriteRealForms`. That function walks the alternatives, probably through `ForEachAlternative` from the cell-notation header. The first alternative rewrites `text` from `verb_at` and resets `ending_at` and `ending_length`. Each later one is the prefix before `verb_at` plus that stem and ending. In the joined-enclitic path the verb starts the word, so `verb_at` is 0 there.

Second participles reuse the same prefix. I fill `second_participle_` once per verb with `WriteSecondParticiple`. After composing, any row that is compound or is the participio option gets the prefix plus that participle added to `also`, which turns "he imprimido" into "he impreso" as well. For verbs without a second participle the string stays empty and nothing is added.

Defective verbs use `DefectOf(verb_)`, stored as an optional `defect_`. Each row's `used` is true when there is no defect. Otherwise it takes the value of `FormInUse(*defect_, form, person, row.ending)`. Most verbs have no defect, so their rows stay in use with no further check.

For the pronominal notice, an unknown verb already gets its own notice, so I only add one when `Found == 1` and `HasPronominalUse(verb_)` is false. The notice uses the request title and the message verb plus tail plus the new unknown-pronominal text, so it matches the "serse no aparece..." wording. `BuildRow` has to clear `row.also` at the start because rows are reused between forms and between calls, and otherwise stale alternatives would carry over. The header gains `verb_at`, `also`, `used`, the new members and the message constant. The JSON row writer emits `"used": false` only when a form is not in use and emits `also` only when it is non-empty, so output for ordinary verbs stays the same.

Tests should check several cases. Erguir's present yo should give "irgo" with `also` holding "yergo", and its `ending_at` and `ending_length` should point into the first form. Imprimir's compound tenses and participio should list the "impreso" forms after the same auxiliary words. A defective verb's missing persons should come out with `used` false and its present forms with `used` true. A known non-pronominal verb entered with the tail should get exactly one notice, and an unknown verb should not get a second one. Conjugating two verbs in a row should leave no leftover `also` entries.